The map file list and the image archive set decide the game directory and the Vice City / GTA 3 mode by reading the process-wide program settings. The command-line tools have to overwrite those globals just to load a game, and tests share them. Each file list and archive set should carry its own game directory and mode, given when it is created.

Today TGTAFileList is default-constructed and its DatName and DatPath read programSettings() directly. TGTAImg is built with only the compressed-texture flag and an uploader, so it probably finds the game directory the same way. The CLI dat and validate commands write GameDir and IsViceCity into the global settings before they build a list. I am moving the directory and mode into the constructor of the file list. AddFile then stamps each added file with the list's GameDir, and for IPL files it sets Inst.ViceCity. DatPath becomes a const member, and the validator reads IsViceCity() and GameDir() from the list. TGTAImg also takes the game directory as its first argument.

In this test file the fixtures and the main-window test build a file list and an archive, so they now pass programSettings().GameDir and IsViceCity explicitly. That keeps their behaviour unchanged. Other constructions across the project need the same update. A test should check that a list built with a given directory and mode resolves DatPath from that directory and not from the globals.